When pinprobe-cli cannot open a parallel port, its report says "the next capture tries again". That is misleading, because the command takes one capture per run and there is no next capture. The report should tell a CLI user to run the command again. The desktop program should keep its current wording.

HardwarePortAccess opens a port lazily. When every way of opening fails, it records a report built by openingReport. That text always ends its first line with "the next capture tries again". The wording fits the desktop program, which retries at each capture. It does not fit the command-line tool, which makes one capture per run and then exits. I would rather not have the CLI rewrite or filter the message afterwards. Instead, HardwarePortAccess should know how a retry happens. I'll add a PortRetry enum to the port reports header, with NextCapture and NextRun values. The constructor gets a parameter for it, defaulting to NextCapture, and stores it as a const member.

The stored value has to be passed through connect() into openingReport. The default keeps existing callers and the desktop wording unchanged. The capture command probably needs to construct HardwarePortAccess with NextRun, and I still need to check where it builds one. Tests should pin both sentences. NextCapture gives "the next capture tries again". NextRun gives "run the command again". In both cases the ppdev and direct-I/O reasons should still follow unchanged.